The archive test sources are still wrapped for a narrower line width than the project now uses. When the formatter runs over them it rewraps many calls: `expectEntries`, `EXPECT_EQ`, `expectHeaderKept`, `readAt`, and various one-line helper bodies. It also removes stray double blank lines between test sections. Every unrelated edit to these files then drags that churn along and makes reviews noisy. I want the test files brought in line with the current formatting rules, so that running the formatter on them changes nothing. No test behaviour or expectation should change.

The in-place pass and commit-rule tests wrap their long calls by hand, for a line width narrower than the one the project now formats to. `expectEntries(ARCHIVE_FILE_NAME, {...})` with three expected entries is broken either after the opening parenthesis or with one entry per line. `EXPECT_EQ(concat(...), slice(after, HEADER_SIZE, dataEnd))` is split across two lines. Two places, after `ProgressWithoutThePassIsAsAfterIt` and after `PositionIsWrittenOverOnePercentOfTheTotal`, have two blank lines before the next comment block. None of this is wrong, but it is not what the formatter produces now. So any touch to these files brings unrelated reformatting with it.

The cause is plain. The formatter's width and blank-line handling differ from the layout the sources still have. The helper sources and the rebuild and big-archive tests show the same pattern. Examples are `file()` and `plainRecord` spread over several lines, `codedForm` splitting its `encodeEntryData` call, `expectHeaderKept` with its signature on two lines, and single-statement `for` and `if` bodies on their own lines. So I treat this as one sweep across the test sources rather than a fix to this file alone.

I could hand-edit only the spots that bother me, or suppress formatting in these files. I prefer to let the formatter rewrite them wholesale, which gives one consistent result. It also means the next run is a no-op. Hand edits would likely drift from what the tool picks, for example whether an `expectEntries` call keeps `ARCHIVE_FILE_NAME` on the first line or breaks right after the parenthesis. Suppressing formatting would just push the problem further out.

There are edge cases in how the wider width falls. Some calls now fit on one line, like the two-entry `expectEntries` in `HoleTakesEntriesThatFitWithRoomForPadding`. Some three-entry calls fit on two lines with the name on the first line. The ones using `c.sizeA` and `c.sizeA + 75` are longer and probably only fit with the list on its own line after a break. The else branch in `LeavesOutThePassOnlyWhenTheRebuildIsCertain`, with `c.sizeA + c.sizeB + 150`, is still too long. It keeps its entry-per-line layout. I should not force it into one shape by hand. The double blank lines collapse to one, and the section comment blocks stay where they are.

Nothing outside the whitespace should move. Every argument, offset expression and stream message stays the same, including `<< live << " live of " << after.size()` and the `describeError(getLastError())` messages. The same goes for the order of checks and the `lists.data.reset()` calls before `expectEntries`. I still need to look over the other test files in the tree that these rules cover, beyond the ones I know about. Otherwise the next formatter run will find leftovers there.

No new test is needed, since behaviour does not change. What I need to confirm is that every test source builds and every test passes as before. A second formatter run over the test directory should report no changes. That is the real check that the sweep is complete and matches the configured rules.